The day-by-day deals scenario meets the first offer a club makes for one of the user's players, agrees the terms and stops there, with the deal left pending. When the buying club comes back on a later day, that deal sheet is simply withdrawn like any other, so the sale never reaches a bid and the player never leaves. The check passes on a pending deal alone. I want the sale followed through to its end before the save: either the player gone, with the fee and the season's sales checked, or the deal clearly ended with him staying. A sale still open at the save should be reported as a failure, and the summary should say how the haggling went.

Right now `MeetTheOffer` presses the smallest price step at 700,300 until the deal button shows up, giving up after 20 tries. It then counts a round, records the asking price and the offer, and presses the deal button at 401,559. Once the sheet closes it reads a bid fee if the buyer holds a bid slot for the player, and ORs `salePending` in from the pending-deal table. That is one round only. When the deal comes back on a later day, `OfferForHisPlayer` sees that `saleAccepted` is already true and calls `Withdraw`, which kills the sale. `kOfferBeforeSave` is 9, which is too few days for more rounds plus the player's own decision anyway.

The fix has two parts. First, I recognise the returning deal: the sale was accepted, no fee yet, direction 0, the selected player is the sold one, and the buying club is the same. I route that to a new round handler instead of `Withdraw`, and it reuses the busy/after bookkeeping that the first offer uses. Second, I decide what to do in each round. Taking the offer at once is tempting, but as I understand the game, the club's offer follows a lowered price down until it has haggled its rounds, so a quick drop just gives money away. So I hold his price for `kRoundsAtHisPrice` rounds and keep holding while the offer is still rising, capped at twice that many rounds so it cannot drift forever. After that I lower his price to the offer. The offer is rounded, so it would never meet a price that is not a round figure; without this step the deal would never close. When the verdict is 0, or the gap is already zero or less, I just press the deal button.

To lower the price I pick the smallest step in `kSteps` that is not below the gap, falling back to the largest. I expect the sheet to stop at the offer when a step reaches past it, and that needs a look if the deal does not close. I put the step buttons into constants derived from 420, 300 and a 70 gap, so the existing click at 700 becomes `kStepX + 4 * kStepGap`. The deal-button press moves into a shared `PressDeal`. It records the first round's asking price and offer separately and keeps the last offer to test for rising. It records the day a bid appears. It also recomputes `salePending` from scratch rather than ORing it. A deal counts as pending only when no bid slot exists and `PendingDealReady` is not 1, so a ready deal or a made bid does not read as waiting.

`WatchTheSale` now also has to notice a deal that died. If the player is still the user's, the sale is open when a bid slot exists (once a fee was seen) or `PendingDeal_FindMain` still finds him. Otherwise I mark `saleEnded` with the day and stop watching. `kOfferBeforeSave` rises to 22 to leave room for the rounds and the decision.

The report needs `firstAsking`/`firstOffer`, `bidMadeDay`, `saleEnded` and `saleEndDay`, and the header comment should describe the longer flow. The existing check now accepts a fee or any rounds, since a pending flag no longer survives a bid. A new check fails if the player neither left nor saw the deal end, and its message gives the rounds, offer, asking price and whether a bid was made. The summary grows, so its buffer goes from 400 to 600 characters.

A test run should pin down a few things. The returning deal is continued, not withdrawn. The round count reaches at least `kRoundsAtHisPrice` before the price drops. The run ends with `saleDay` set or `saleEnded` true. When the player leaves, he is the buyer's and the season's sales change equals `saleFee`.